The phone-number commands (accept-all flag, emergency list, accepted-number blocks, and the combined read and write of all phone numbers) report their outcome as a plain byte. That byte looks just like the block numbers and counts these same functions take, so a mix-up compiles silently. Callers and tests compare it against bare literals such as 0, 1 or 5. The link layer is moving to a distinct result type. These commands should return that type, so their outcomes cannot be confused with ordinary numbers, while every success and failure path reports exactly what it reports today.

Today every function here returns uint8_t: read_accept_all, write_accept_all, read_emergency_numbers, write_emergency_numbers, read_accepted_block, write_accepted_block, read_phone_numbers, the local write_phone_lists, and write_phone_numbers. Inside they already speak in named outcomes. They return kOk or kFailed, test request_answer against kOk, and pass request_ack's value straight through. The outcome is semantically a result code. Only the declared type makes it a number, and that is the problem. read_accepted_block takes a uint8_t block and fills a uint8_t* count, and hands back yet another uint8_t. Nothing stops a caller from treating the return as a count or passing a result where a block index belongs. Elsewhere the worker keeps a uint8_t worker_result and checks it against 0, and the garbled-answer test caps results with literal 1 and 5.

The fix is to give these functions the link layer's LinkResult as their return type. The locals that carry a result through a sequence of calls get the same type: the running result in read_phone_numbers and write_phone_lists, and the const result in write_phone_numbers. I keep the names kOk and kFailed in this file. The comparisons read the same, and they must now denote LinkResult values. I still need to confirm in the shared header that they are declared that way and are not left as integer constants, or the comparisons would stop compiling or quietly widen. The code suggests a lighter option: keep uint8_t and just add more named constants. I am not taking it. Named constants on a byte do nothing to stop the confusion with counts and block numbers. Only a distinct type makes the compiler reject an accidental swap.

Behaviour must not move. Each early return still passes along whatever the failing step produced. read_accepted_block still zeroes *count before asking. The count clamp in write_accepted_block via block_room, and in write_emergency_numbers against kEmergencyCapacity, stays as it is. write_phone_numbers still raises the read time-out and restores kReadTimeoutMs whatever write_phone_lists returns. The numeric values of the outcomes should stay the same, since a garbled answer must still produce a result no worse than kBadEcho or kFailed.

write_accept_all and write_accepted_block return request_ack's value directly, and the reads compare request_answer's value against kOk. So those helpers need to return LinkResult too, or the return statements will not convert. I have to check them and change them if they have not been changed already. The header declarations for every public function here must change in step with the definitions.

Callers follow. The worker's per-job dispatch calls read_phone_numbers. It and its stored result have to use the new type, and success becomes LinkResult::ok rather than 0. The record-level reads and writes in the configuration layer call read_accepted_block and write_accepted_block for their block loops, so their own result types change as well. The garbled-answer test's table holds function pointers, so it needs the new signature, and its max_result literals become kBadEcho and kFailed. Its block7 helper deliberately reports an out-of-range value when block 7 stores more than 8. That value has to be spelled as an explicit LinkResult built from 99, because a bare integer no longer converts.

For tests, the garbled-answer suite is the key pin. For emergency numbers and block 7, any result must stay at or below kFailed. On any non-ok result the stored record must be byte-identical to its state before the call. A round trip through write_phone_numbers against a scripted driver should still return kOk, and on a failure it should still leave the usual time-outs in place afterwards. Ideally a compile-time check also confirms that read_accepted_block's return type is not the same type as its count.